The header that writes enlarged animations frame by frame holds two unrelated encoders at once: the animated PNG writer, with its structs and its long description, and the WebP writer. The animated PNG part should stand in its own header so each format can be read and changed alone. Code that includes this header must keep seeing the PNG writer's declarations and behave exactly as before.

Right now the header describes both formats in its opening comment. It declares AnimationShape, which holds width, height, frames and plays, and AnimatedPngWriter, which holds the colour type, the file bytes, the previous frame's RGBA, framesAdded and sequence. It includes png_encoder.h only for PngColourType. The WebP side is the forward-declared WebPAnimEncoder and the FreeWebpEncoder deleter. I want the PNG writer in a header of its own. I will move the structs there unchanged, together with the paragraph that explains the changed-rectangle framing (blend "source", dispose "none", one-pixel unchanged frames). The png_encoder.h include goes with them.

Then this header includes the new one instead of png_encoder.h, and its comment only points to it. That keeps every existing includer compiling without touching its include lines. I could make callers include the new header directly, but that would touch more files for no gain now. AnimationShape is probably shared by the WebP writer, so it has to stay reachable through the include. The function declarations and definitions for PNG frames probably belong in the new header and source too, and the build list needs a look. No behaviour changes, so the existing animation output tests should pass unchanged, with byte-identical APNG files.